The benchmark suite only times the mouse entering and leaving a button, by handing events straight to the event routine. The press and release, touch, arrow keys, Home and End, Tab, Space and game-controller paths go untimed, including the controller and arrow-key focus navigation and the touch input that now reach the headless driver. Nor is any benchmark timing the whole trip a program's loop makes, from raw input through the event queue to the canvas. I want these paths timed per event, with allocations counted, and listed in the summary against the copy floor.

Today the benchmark file times rendering, painting, a state switch and one event path: BM_EventEnterLeave, which calls EventBouton directly with an enter and a leave. The summary at the end of main divides each result by the BM_Floor copy and prints it against a target, and its Target entries carry a third number, the events per iteration, so that a two-event benchmark reports the cost of one. Only BM_EventEnterLeave uses that divisor now.

Two kinds of coverage are missing. At the event-routine level, the press/release and touch down/up state changes are as cheap and as common as enter/leave, and I can time them the same way: EventBouton with kTypeLeftButtonDown then kTypeLeftButtonUp, and kTypeTouchDown then kTypeTouchUp, two events per iteration. The bigger gap is the path a real program takes. Input goes through the headless calls, is translated into events, queued, polled with platform::poll_event and handed to TraiterEvenementBouton with event_gadget and event_type. Focus navigation by arrows and controller now goes through NaviguerFocus and navigation::next_focus, and that cost appears only end to end. So I include bouton/headless.h and write a small Drain helper that empties the queue into the event routine, wrapping the result in DoNotOptimize.

I could make the existing direct-call benchmarks cover the new keys, but focus moves, key translation and controller mapping happen before EventBouton. Calling the routine directly would skip exactly the parts I want to watch. The input benchmarks therefore drive headless::move, touch_down and touch_up, gamepad_button, key, key_down and key_up, and press and release, and drain after each step. Each iteration makes two visible state changes. A focus move shows two buttons, the one losing the indicator and the one gaining it, so that is still counted as one step, not two.

The benchmarks share the window Fenetre and its state, so each one must set its own starting point before the AllocationCounter is built, or setup would be counted. The mouse benchmarks use (60, 100) as inside button 4 and (300, 100) as outside it. Enter/leave ends with the pointer outside, so the press/release benchmark moves back in first. For the controller I press Up once and then Down three times to land on button 3 with the indicator showing. The first Up is probably what turns the indicator on from no focus. For focus on button 4 I press Down four times. For the keyboard, Home then two Downs lands on button 3, and End lands on the last button for the Space test. The Tab test starts at Home and alternates Tab with Shift+Tab. Each pair returns to the start, so iterations do not drift. The PadPress helper sends a press and a release with a drain after each, so no controller button stays held.

The summary needs every new name in its Target table with a divisor of 2. For the input benchmarks I set the target field to 0, since I have no fair multiple of the floor yet for a path that includes translation and queueing. I still need to check that 0 prints sensibly as "no target" rather than as a failure. The comment about two events an iteration becomes general.

What these runs should pin down is allocations per iteration as much as time. NaviguerFocus keeps its vectors static so that a held arrow allocates nothing, and the key and controller focus benchmarks should show zero allocs/iter. A nonzero count would flag a regression in the navigation or event queue path.